When the register tool copies files into a database, read and write failures should name what went wrong in Russian, with the folder or file involved, and say that nothing was copied. A value the database cannot hold must still be refused with its precise reason: file, row, field, length and limit. This holds even when the file's field is wider than the register's own.

Today the directory source's read opens the table with DbfFile::open, checks the required fields and hands each row to the sink. Any EDatabaseError from the codec escapes bare. The directory target's begin, add and endTable also let open and flush errors through as they are. I want to catch codec failures in read and give them a Russian lead that names the file and suggests checking it with varek-dbf. On the target side, create, open and flush go through one wrapper that names the folder. The unused describe can go. The trap is that the sink runs inside the codec's record loop. A refusal from the target's check, which already names the file, row and field, would then be rewrapped as an unreadable table. So I set an inSink flag around the sink call and rethrow untouched while it is set.

The test needs to show that this pass-through works on a realistic case. I write an obj.dbf whose OBJ_NAME field is 80 wide and put a 70-character name on row 2. I then copy it into a freshly initialised database whose field is 60. The run should exit with 1, and stderr should carry "obj.dbf, строка 2: поле obj_name" and "длиной 70 знаков длиннее 60".